The "Memory used" panel in the status bar should show the resident memory as a whole number of kilobytes with comma thousands separators, for example "Memory used: 1,234 K". Today the figure can come out ungrouped or with a stray tenth. The stroke status-bar test cannot notice, because it only checks that the text starts with "Memory used: " and ends with " K". The test should reject any other shape of number, so the display format cannot drift again unnoticed.

In `StatusBarShowsTheFootprintAndThenTheTrianglesDrawn`, panel 3 is checked only with `startsWith("Memory used: ")` and `endsWith(" K")`. Anything between those passes: an ungrouped number, a value with a ".3" tail, even an empty number. The producing side is changing to whole KiB formatted through an en-US `QLocale`. The old code formatted through `QLocale::c()`, which probably left out the group separator despite its comment, and it added a tenth when one was left over. The test was too loose to catch either problem.

I want the test to state the exact format. I'll use a `QRegularExpression` anchored at both ends. It needs a leading non-zero group of one to three digits, then one or more ",ddd" groups, then " K". A decimal point, an ungrouped run of digits, or a leading zero all fail it. It requires at least one comma, so it assumes the process holds at least 1,000 KiB resident. That seems safe for a Qt GL application with a loaded mesh, but it is an assumption, and the pattern would wrongly fail on a tiny figure. I'll stream the actual text into the failure message with `toStdString()`, so a mismatch shows what was printed. This needs the `QRegularExpression` include.

While in the file, I'll shorten the mirrored-vertex line in `SymmetryMovesTheMirroredVerticesByTheMirroredAmount`. Hoisting the cast partner index into a local `m` removes the doubled `static_cast<size_t>(partner)` without changing what it checks. The other status panels, and the "Triangles Draw" text after release, keep their current exact-equality checks.